The helper that looks up a file's real on-disk path and identity for the install passes currently sits between the `InstallSequence` member definitions, in a second anonymous namespace. Move it into the file's existing anonymous namespace with the other local helpers, so the file has one place for internal helpers and the install steps can use it. Behaviour stays the same.

The file opens with an anonymous namespace holding local helpers such as `foldersToMake`. Further down, after `InstallSequence::target`, the `Identity` alias for `platform::FileIdentity` sits just before a second anonymous namespace that declares the `Found` struct and `lookUp`. `lookUp` asks `Identity::ofPath` first. If the path exists, it returns the name as written. Otherwise it goes through `platform::files::resolve` and looks again. Having this placed partway through the member definitions splits the local helpers in two. It also means anything defined earlier in the file cannot use them. I want all the helpers in the first namespace, just before it closes, so they are declared ahead of every member function.

I am moving the block as it is, not rewriting it. The alias keeps working inside the anonymous namespace, and file scope can still see it, so `run()` and the other passes that use `Identity` and `lookUp` by unqualified name need no edits. I still need to check that nothing above the new spot already declares `Identity` or `Found`. Behaviour does not change, so no new test is needed. The existing install tests, especially the case where the path as written is missing and has to be resolved, should still pass.